Today the only way to learn which symbol a picture stands for goes through a reel: you ask what reel n shows. The evaluation pays by the same picture identity, but it cannot ask about an arbitrary picture object. Other code therefore repeats the identity rule, for example a handle-indexed lookup in the statistics runner. I want a single place that answers "which symbol is this picture?" so reels, evaluation and statistics all agree.

At present, Form1::reelSymbol(n) takes reel n's PictureRef and compares it with symbolImage(d).picture() for d from 0 to 9. It returns d on the first match and -1 otherwise. The reels' start copies look like symbols but are separate objects, so they give -1. The statistics code builds its own ReelReader, which maps picture handles to symbols, once per block. That is a second copy of the same identity rule and can drift from the form's version.

I'll move the comparison into symbolOf(const rt::Picture*), which works on raw pointers. reelSymbol becomes an inline wrapper that passes reel(n).picture().get() to it. A null picture has to return -1 explicitly. Otherwise a null could match a symbol image whose picture is also null. Once the evaluation and playBlock go through this path, ReelReader can be deleted. A test should check three things: each Image<d> picture maps to d, the start copies map to -1, and null maps to -1.